AttrInfo::labels() and AttrInfo::help() each keep their own function-local static empty map, used when an attribute description was never given any texts. The two copies are identical. A description without texts should still yield an empty label map and an empty localized help, but from a single shared empty table rather than two duplicated ones.

When made() returns no Extras, labels() returns a function-local static kNone. help() declares its own identical kNone and passes it to os::localizedItem with the language. Both are the same empty HashMap<String, String>, so the duplication is only noise. Any later accessor for another by-language text would probably add a third copy. I'll move the empty map into one helper in the anonymous namespace, next to the writeValue overloads, and have both accessors fall back to it. A function-local static keeps lazy, thread-safe construction, which I prefer over a namespace-scope object with static-initialization order questions. I'll name it noTexts() because it serves both labels and help, not labels alone.

Behaviour is unchanged. labels() still returns a const reference that outlives the call, since the static lives for the program. help() still localizes over an empty map, so its result for a bare description should match what it gives today. Nothing outside this file needs to change. The Node::isTypeNamedAny work is a separate cleanup of the same kind. A test should build a default AttrInfo and check that labels() is empty and help() returns what the empty case returned before. It should also check that after setLabel and setHelp the real texts come back.